The electric tests drive engine state by writing straight into the JetEngine object, for example setting combustion to true. That skips the path a real session takes, where the simulator reports combustion and the engine picks it up. The tests should drive engines from the simulator side so they exercise the real data flow and stop depending on the engine's internal fields.

In the ground power and generator tests, engine 1 is started and stopped by assigning combustion on the JetEngine, either through scenario.aircraft().engine1() or through a held reference. The engine reads that field from the simulator each frame. Instead the test overwrites its state. That is wrong because the engine reads the simulator's GENERAL ENG COMBUSTION variable each frame, so the engine's own update would probably replace the poked value with whatever the panel holds. So I am switching these tests to the scenario's setCombustion(engine, burning), which sets the panel variable so the engine reads it in the next frame. In the generator test that also lets me drop the JetEngine reference.

Each call is already followed by step(), or by framesUntilAvailableIs, before anything is checked, so the one-frame lag fits the existing expectations. The voltage bounds, the "GEN 1 OFF BUS" check and the offBus check after combustion stops should hold as they are, because offBus relies on the generator having had voltage in the frame before. The tests still need to pin down that generator voltage follows combustion through the simulator variable, and that the ground power unit stays unavailable for at least 20000 counted frames after an engine lights.